The table that maps each base parameter type to its human-readable descriptions has the bare name `Kinds`. The name is generic enough to be confused with other kinds or to clash as the code grows. It should have a name that says what it holds, with no change in behaviour.

`Kinds` is a constexpr array of `KindNames` entries, each pairing a `ParamType2` base with a singular and a plural description, such as "a whole number" and "whole numbers" for TYPE_INT. `KindOf` walks this array and returns the first entry whose base matches, falling back to `NoKind` for anything unlisted. The name `Kinds` gives no hint that the table is keyed by base type. It also sits close to `KindOf`, `KindNames` and `NoKind`, so a reader can't easily tell which is the lookup table. I'll rename it `BaseTypeKinds` so the name states its key.

This is a pure rename. The entries, their order, the lookup and the `NoKind` fallback all stay as they are. I'll keep the struct and `KindOf` names, because callers probably use those. The loop in `KindOf` is the only reference here, but I still need to search the project for any other use of `Kinds`. A test should check that `KindOf` still returns the same descriptions for a known base such as TYPE_INT and still returns `NoKind` for a type that isn't listed.